The fly-over CSV tests are a long table of seven flights, and every case re-derives by hand the rules for row order, field count, row totals and empty frequencies. They are hard to read, brittle against any change in step or span, and they hide the one promise that matters most to a user reading the file. Above Mach 1, the boom gets its own row, first and without a frequency. This holds even when its front was sent long before the pass, and also when another front was sent at the same moment. I want the tests cut down to state that promise plainly.

Today `FlyOverCsv` is a `TestWithParam<HeardRow>` with seven instantiations. They cover hovering on the listener, a listener on the flight path, two supersonic boom cases, Mach 1, and two `--span` cases. For each flight it runs `runFrames`, asserts status 0 and the header `front,tEmitted,xEmitted,tArrives,heardFrequency`, and checks the exact row count below the header and the first rows verbatim. It then walks every row. Each row must have five cells. Only the front row may be the boom. `tArrives` must never decrease. A frequency may be empty only for the boom, for a front sent with the boom, or for a front that a moving source sent from the listener's own position. That last condition is worked out from raw argument positions (`row.args[1] == "0" && row.args[2] != "0"`), so it quietly depends on where `--listener`'s operands sit in the argument vector.

This is the problem. The test mixes a dozen rules into one loop, and much of it restates the driver's logic instead of pinning an outcome. The row counts (101, 81, 170, 22, 25, 7) tie the test to the step and span arithmetic, so a harmless change there breaks it without saying anything about the boom. The `fromTheListener` test only makes sense for the listener at height 0, and it reads the flight's shape out of argument indices. Someone reading the failure would not know which promise broke.

The behaviour I want guarded is narrow and user-visible. Above Mach 1, the first data row is the boom, with an empty frequency. That holds even when its front was sent 20 seconds before, as in the `1000 1.01 8 2` flight. It also holds when a real front was sent at the same instant, as in the `318.75 1.25 1 1` flight, where `dtA/dtE` is 0 and the boom sits beside front -1. So I am replacing the whole parameterised suite with one plain `TEST(FlyOverCsv, TheBoomHasTheFirstRow)`. It compares line 1 of the first flight to the exact boom row, and lines 1 to 2 of the second to the boom row followed by the -1 row, each with its empty frequency. I keep the exact numbers already in the table, so the values pinned are the same as before.

I considered keeping the table and just dropping the row-count column, but the table's shape invites the loop back. The struct, `PrintTo` and the instantiation lambda are all scaffolding for seven cases I no longer need. Hovering, Mach 1 and the span edge are still worth having somewhere. Whether they are covered elsewhere, for example by the SVG fly-over tests or the help-text test, still needs a look before I call them redundant.

One thing the slimmer test gives up is the explicit status and header assertion. If the driver fails, `lines(...).at(1)` throws and gtest reports it, which is acceptable. For the `beside` vector, however, I should confirm the output has at least three lines before building the sub-range, or the failure will be unclear. The comment above the test should say in words what the two flights show: boom first, no frequency, however long before, and beside a front sent with it.

Alongside this, the help-text test now looks for "or undefined (a moving" instead of the longer phrase, probably because the usage wording is being shortened. The SVG print tests are also being trimmed, and `transformOf` and `extentOf` now sit in the anonymous namespace of the `PrintSvg` test file. The CSV test depends on none of these, but the three changes share the same aim of pinning outcomes, not re-deriving them.